The tests for MainWindow's actions cannot see the state those actions change. That state is the connection mode, the console, the auto-detect dialog, the compass and attitude-meter windows, and the link change markers. Tests need read access to it so they can check that the actions behave correctly, without making MainWindow's internals public.

This header declares a test probe. Its static accessors reach into MainWindow's private members, and today it exposes only the worker, the LED frames and the timer id. The action handlers I want to test touch more state than that. They set m_connectionMode, open m_console and m_dialogAutoDetect, show the m_compass and m_attitudeMeter windows, and probably have a link reset that clears nine bool change markers. The probe is the pattern that already exists, so I am adding accessors to it. Adding public getters to MainWindow would widen its real interface only for the sake of tests. The compass and attitude meter are held as objects, so their accessors return references. The console and dialog are pointers.

For the markers I am returning a list of bool pointers. That lets a test set all nine, trigger the reset and check each one in a loop. I still need to confirm that the probe is a friend of MainWindow and that each of these member names exists with the type I assume. Tests should pin down which connection mode each action sets, that the console, dialog and windows appear, and that a reset clears every marker.